Interrupted installs and updates leave private working and staging folders behind in the shared work folder and next to apps, and nothing ever clears them. The folder name prefixes should live in one place so leftovers can be found and removed, and touched code should match the project's formatting.

In this file, UpdateWork::swap builds a "gone" failure and opens the installed app's parent folder. It then uses openat to open the staging folder by the name staged.parent_path().filename(), with O_NOFOLLOW, and refuses to go on unless WorkFolder::madeHere accepts it. None of that logic needs to change. The real work is elsewhere: the staging and work-folder prefixes move out of literals into one shared definition, and a sweep can find the folders by those prefixes. That change reformats neighbouring files, and two statements here are wrapped the same way: the gone declaration and the conditional openat expression.

I only rewrap these lines to the formatter's layout. The flags, the ternary that falls back to -1 when the parent fails to open, and the madeHere check stay exactly as they are, so behaviour is unchanged. No new test is needed for this file. The existing swap tests should still pass, and the formatter should report no further differences in it.